The X11 pixel conversion always picks the best vector path the processor supports. There is no way to make it run the plain or SSSE3 path on a fast machine. That makes it hard to reproduce a bug from an older processor or to compare output between paths without rebuilding. Add an environment override that can only lower the level.

Right now SetPixelFormat sets ConvertInstructions from __builtin_cpu_supports on x86, choosing the highest level available and falling back to Ssse3 and then Plain. Nothing outside the code can change that choice. I want an environment variable, COPPERTROWEL_X11_VECTORS, that takes "plain" or "ssse3". I clamp with std::min against the detected level, so asking for a higher level than the processor has cannot enable instructions it lacks. Any other value leaves the detected level alone. I do the check after detection, so it works on every branch, including the non-x86 one. For this I need cstdlib and string_view. Because the override only lowers the level, the enum order has to run from Plain up to higher levels. The std::min clamp and the test's loop from the best level down to 0 both seem to rely on this.

The override does not change any conversion code, but I am widening the existing test while I am here. Widths now run continuously from 0 through 67 instead of 0 through 50. The extra points 63, 64 and 65 become part of that range, and 79, 80, 256, 257 and 299 stay as separate points. I also add sourceX 2, so misaligned starts on both sides of vector-width boundaries are checked against the plain result at every level.